Option rows are addressed by bare numbers everywhere: `sys.Num(8)`, `method.Text(10)`. Each caller also has to pick the matching table by hand, and the command-line switch list keeps its own private constants for the same rows. A wrong number or a wrong table compiles and silently reads or writes the wrong setting. Rows should be named once and used the same way by every caller.

Today every caller reaches into SystemOptions, FilterOptions or MethodOptions and passes an integer row. SetGlobalOptions reads `sys.Num(1)` through `sys.Num(11)`, `filt.Num(6 + i)` and `method.Num(3)`. GetFormOptions writes `sys.SetNum(4, …)` and similar. The switch parser pairs an OptionSection with its own kMet/kFil/kSys constants. Nothing ties a row number to its table, so pairing `MethodOptions` with a system row is not caught. The meaning of each number lives in scattered comments.

I'll give each section its own row enum (SystemRow, FilterRow, MethodRow), kept in one shared header. On the options class I'll add templated Num, Text, SetNum and SetText that take a row. They pick the table through private TableOf overloads chosen by the enum type, with const and non-const versions. That way the row's type picks the table, and a mismatch cannot be written. Tagging each row with a section value would leave the two able to disagree. The switch table can then hold a variant of the three enums instead of a section plus an int. Callers in the command-line and main-settings code need converting. The enum values must equal the old row indexes, or saved option files shift. A test should check that each named row reads and writes the same cell as its old index in the right table.